When a row limit is requested on engine type 2 (SQL Server through the native client), the SQL comes back without any limit, while OLE DB SQL Server (types 1 and 3) gets TOP n. Engine type 2 should be limited the same way, so previews and samples do not fetch whole tables.

Right now AdaptSqlToEngine applies LimitWithTop only when engine_type is 1 or 3, and applies LimitWithLimit for 5. Type 2 falls through, so it runs unlimited, and the header comment says this on purpose ("Engine types 2 and 4 get no limit"). Type 2 is still SQL Server and understands TOP. The simplest fix is to widen the condition to the range 1 through 3, so type 2 takes the same path with the same rules. Those rules are: upper-case everything outside literals, put "Top n" after the outer SELECT (and after DISTINCT or ALL if present), turn a bare table name into "SELECT Top n * from …", and leave an existing TOP alone. Oracle (type 4) still gets no limit.

Alias handling for type 2 is decided before the limit step and keeps its unbracketed aliases, so the result reads "A AS X" and not "A AS [X]". I need to update the header comment and the comment on LimitWithTop. Tests should replace the old "no limit" case for type 2 with several cases: a select with an alias and a literal, a bare table name, an existing TOP that is kept, and a second pass that does not add a second TOP.